Several window test fixtures each carry their own copy of the same scaffolding: a program directory, the main form, a teardown that closes the program, and small helpers for reading the form's cards and modified flag. The copies have already drifted. One fixture closes the form whenever it exists, another only when it is still visible. Several assertions also reach into form->state() directly. I want these fixtures to share one common base for the directory, the form, closing at teardown, and the state accessors, so every window test sets up and tears down the same way and reads more simply.

Today the EditCommands fixture derives straight from ::testing::Test. It declares its own ProgramDir dir and std::unique_ptr<TForm1> form, and its TearDown calls closeProgram(*form) whenever form is non-null. The Notes fixture declares the same two members. Its teardown is slightly different: it closes only if form exists and form->isVisible(). It also defines karts(), modified() and status() helpers that EditCommands lacks. So EditCommands tests spell out form->state().karts[0].notes, form->state().karts.size() and form->state().modified in full.

The cause is plain duplication. Each new window fixture copies the members and a teardown by hand, and the teardown conditions have already diverged. I would rather have one shared fixture base that owns dir, form, a single teardown policy and the accessors, and have both fixtures derive from it. The alternative the code suggests, copying Notes' helpers into EditCommands, would add a third copy and still leave two teardown rules.

The teardown policy in the base needs care because the two old versions disagree. Notes has tests that can leave the window closed or restart it via start(). Its visibility check probably exists so a window that is already shut is not closed a second time. EditCommands has a test that destroys the window while a text control holds focus, so form may be gone or reset by teardown. The shared teardown therefore has to tolerate a null form and one that is no longer visible, which the stricter Notes condition covers. I still need to confirm that closing only visible forms does not skip cleanup that any EditCommands test relied on.

In EditCommands I let SetUp keep its work: building the two-row table, opening the program, waiting for the window, clicking node 1 and clearing the clipboard. I drop its TearDown and its own dir and form members so the inherited ones are used. The assertions switch to karts() and modified(). karts() presumably still returns a reference into form->state(), so calling it inside the qWaitFor lambdas re-reads the live state on each poll, as the direct expressions did. In Notes, its TearDown and its karts(), modified(), status(), dir and form members are removed in favour of the inherited ones. Its SetUp, start() and typing helpers stay. Any other window fixtures that still carry these copies should get a look too.

For testing, the existing cases are the check. ActOnTheNotes, ActOnTheTreesNameEditor and ActOnTheGridsCellEditor must still see "world" land in the notes, name and cell value. DeleteKeyElsewhereIsNotTaken must still see two cards. The menu test must still find the document unmodified before and after. The destruction-with-focus test and the Notes restart tests are the ones that pin down the shared teardown: they must finish without a crash or a double close.